When a downloaded file fails its SHA-512 check, the list fails with only "Signature check failed for <path>". That is not enough to diagnose the fault. The warning should name the file, the URL it came from, and the start of both the expected and the actual digest. This lets someone reading the log tell a bad mirror from a stale list.

Today the DigestMismatchFailsTheList test checks only the user-facing messages. It confirms that the task ends in TASK_FAILED and that "Signature check failed for …/bad" appears, but not for "good". The download code probably logs little or nothing about why the check failed. I want a qWarning that reads "SHA-512 of <local path> from <source URL> does not match: expected <first 16 hex chars>..., got <first 16 hex chars>...". Truncating to 16 characters keeps the line readable and is still enough to tell the two digests apart. The URL has to be the one the file was actually fetched from, here the server's base URL plus /files/42/s/bad. So the code that builds the message needs the resolved source, not just the list entry's name.

In the test I capture Qt messages with the shared QtMessageCapture helper, which other tests also start using. I assert that exactly one warning starting with "SHA-512 of" exists and that it matches the full expected text. Exactly one pins down that the good file logs nothing and that the bad one is not reported twice. The "got" digest is computed from the served body of "bad", so the log must hash what was really received.